Today the telemetry monitor only shows readings live, as a table or as JSON lines, and once the program exits nothing is left of them. Users want to keep a flight's readings for later analysis. They want an option, `--record DIR`, that writes every displayed value into a folder while the monitor runs. When they press Ctrl+C, the recordings should be closed properly so the files are complete and readable afterwards.

The command-line front end parses its options into TOptions, builds a TTelemetryMonitor and opens it, then prints a snapshot on each interval. The monitor keeps one role per displayed value, each with its own data set. Because those data sets are plain in-memory ones, nothing can be persisted. I am turning each role's data set into a persistent one and giving roles names such as "attitude" and "gps". That lets the monitor itself offer StartRecording(Folder, Error), which writes one "<role>.sensor" per role, and StopRecording. I prefer this to recording one combined stream from the front end, because every sensor already lives in its own data set. It also keeps the front end small: it stores a folder string and asks the monitor to start after Open succeeds.

For parsing, `--record` needs a non-empty value, otherwise it fails with "--record needs a folder". If StartRecording fails, I print the error and exit with 2, the same as an Open failure. Recording has to begin after Open, because the roles only exist once Open creates them. Finalising happens in the monitor's destructor through StopRecording, so the Ctrl+C path probably needs a look to make sure the monitor is really destroyed there and not skipped by a hard exit. The help text gains the option. A test should record a short session and check that the files read back with the right number of values and index records.